Deleting a department in the department master can lose its menus if the program ends partway. The menu deletion lets window events through, so the main window's close or an unattended end (log-out, shutdown) can run mid-delete and tear things down under it. The program's end should wait until the deletion finishes.

In FormBumon::onCmdDeleteClicked, once the user confirms, the code goes straight into the deletion. When the department has menus, it sets m_lblMsg to a progress text and disables the form. The deletion lets window events run, so a main-window close or endUnattended can come in while it is still going. Disabling the form does not stop that close. So the rows could be left half-deleted, and the screen's handler could be destroyed while it is still on the stack.

The other long runs, such as the export, the print builds and the backup, now hold a LongWork guard for their duration. I will do the same here rather than add a private flag to this screen. The main window's close waits on LongWork and runs once the work is over. While LongWork is running, a screen's own close does nothing. I create the guard inside the confirmed branch, before the meals check, titled kTitleDelete. That covers the delete both with and without menus, and it is released on every way out of the scope. A test should start a close during the delete, then check that the delete finishes and the program ends afterwards.